The audit trail records each changed row on its own, so one action in the program, such as importing a type that replaces an existing one, duplicating a type or undoing a deletion, shows up as a long run of unrelated entries in «Журнал изменений» and in `velmarident history`. I want every row written by one command to belong to one change set, and the next command to start its own. This must hold in a file and on a server, and for plain single statements too. A transaction that writes and is then rolled back must never pull someone else's later row into a stale set.

Right now an `AuditHistory::Entry` is one trail row: an id, the table, the action and the values. Nothing ties together the rows that one command produced. Whole-type operations in `CatalogueStore`, like `duplicateType`, `addComponentsFromMethod`, `importTypes` with `NameTaken::Replace`, `deleteType` and the undo through `replaceRows`, each write several rows. A reader has no way to tell where one command ends and the next begins. The history form and the CLI can only list rows one by one, so a replacement import becomes many entries instead of one that opens to its deletions and insertions.

I am giving each trail row a change set, numbered by the id of the first row in that set. That number is already unique, so no separate counter is needed, and a lone statement simply gets `changeSet == id`. The CLI check against a literal schema version 3 becomes a check against `CatalogueSchema::CurrentVersion`, which suggests the stored trail layout moves forward with this work. The migration still needs a look.

I don't want only the store to tag its commands. The trail is also written by raw connections, by statements run straight on the server and by the filler in the tests. Those must each get a set of their own without any help from the writer. So the grouping has to follow the database's own unit of work, one transaction per set, and the store's commands have to run each as a single transaction. I still need to check that every whole-type command in the store really runs in one.

The hard case is a transaction that writes and then rolls back. If the "current set" is remembered per connection and not cleared, the rolled-back row's set stays open. Meanwhile another connection writes its own row. Then the first connection's next statement could join the stale set, or, the way the numbering works, take the other connection's row as its first. The test reproduces exactly that order. One connection opens a transaction, inserts a theme and rolls back. A second connection inserts and closes. Then the first connection inserts again. Both surviving rows must have `changeSet == id`. The behaviour has to be the same on SQLite and PostgreSQL, so the test runs over both locations.

For each command, the test reads the rows with an id above the last one seen. It requires at least a minimum count: four for the duplicate, two for the added components, eight for the replacing import, four each for the deletion and its undo. Every row must carry the smallest id among them as its set. All the set numbers collected across the commands must be distinct, which catches a set that leaks from one command into the next. Before all that, it checks that the four filler statements each form their own set. The check returns a message instead of failing inside the lambda, so `QVERIFY2` names the command and the row that went wrong.

Around this, the history form changes from a flat table to a tree in which a replacement is one «Замена» entry with its rows beneath it. Its CSV gains an «Изменение №» column. `velmarident history` prints a "CHANGE SET" line with the set's rows indented under it, and shares `change_set` in JSON. Those have their own tests. This one pins the trail itself.